The settings-dialog entry tests repeat the same sox command line to make a test tone, spelled out by hand in this file and in several other test files. That makes the tests hard to read and easy to get subtly wrong. The real-time overlap check also only tries 150, which is well past the limit, so it never tests the first value that should be refused. I want tone files made through one shared way. I want the overlap test to check the exact edge of the allowed range, since another test that probes that edge is going away. The short conditional checks should read more compactly.

The format test in this file builds a sox command by hand. It strings together the rate, channel count and bit width from each case, the quoted path, and "synth 0.1 sine 1000", then asserts that RunCommand returns 0, with "sox is needed" as the failure text. The same pattern appears in other suites, including the shell-defect tests and OpenTone, each with its own copy. I am adding a tone writer beside RunCommand in the shared test header. It takes the path, seconds, frequency, channels, rate and bits, defaulting to 1000 Hz, mono, 32000 and 16 bits, and returns whether sox exited with 0. Here the call becomes a single ASSERT_TRUE that passes the case's channels, rate and bits and keeps "sox is needed" as the message. I prefer a bool return over a pair with output because no caller looks at sox's output. One detail needs care: the seconds go through std::to_string, so 0.1 reaches sox as a longer decimal string. sox should read that the same way, but I want the first run to confirm it.

The overlap change matters more. The real-time row currently feeds "150". Another suite's dialog test, which refused "100" with "Overlap Percentage must be between 0 and 99%" and then stored 75, is losing its overlap row. Without it, nothing pins the boundary. Switching the real-time row to "100" makes it the first value past the limit, while "50" still shows an accepted value being stored. The recorder row keeps "150" and "99", so the accepted upper edge and a far-out value stay covered in another mode. "abc" and "-1" still cover non-numbers and values below range.

What these rows pin down is that each mode rejects the entry, leaves the stored value untouched, and stores exactly what was accepted. "100" is the row most likely to catch an off-by-one, such as a less-or-equal written where a less-than was meant.

The if blocks around the message checks in the rate, compensation-file and format tests each hold a single EXPECT_EQ. I am folding them onto one line. This is only layout: the same expectation is still guarded by the same emptiness test, and the message-count check just before each one is untouched.

Other files change alongside this one. The shell-defect tests and OpenTone switch to the helper. The other suite drops its overlap row, and with it the LoopbackDriver and TSoundInput that only the processing dialog needed there. Once that suite is trimmed I should check whether anything else in it still relies on those objects.